The plots window reads limits.ini only when it opens. If someone edits the file while the window is open, the bands, violations and problem count stay stale until the window is closed and reopened. The window should follow limits file changes live, the same way the record view does.

Today ShowPlots builds the limits file name from kLimitsFileName and passes two paths to plotsWindow_->LoadLimits. The first path is in the form's place folder and the second is in the user config folder. The file is read once per opening, so a change made while the window is showing is never seen. The record view already owns a LimitsFiles object that watches those same paths. The right move is to have the plots window follow that object, so both windows share one set of limits and one list of problems.

The ShowPlots side is small. It calls form_.LimitsSource().Reload(), then plotsWindow_->FollowLimits(form_.LimitsSource()). The reload stays because a file watcher can miss some cases. A config folder made after start-up has nothing to watch yet, and a network share may never report changes. FollowLimits takes a reference, so the form's LimitsFiles must outlive the window. It probably does, since it is parented to the form, but that is worth confirming.

Opening the window more than once must not stack up duplicate connections. A test should edit the file while the window is open and check that the bands update. It should also reopen the window and check that it responds once per change.